The header comment of this service-link file explains subscribing and unsubscribing in general, but it never says how the panel-related families fit in. Readers need to know which families act as clients, which only observe the link, and when a window should subscribe.

The header today shows the generic pattern: subscribe a client, receive callbacks, and unsubscribe, even from inside a callback. It also notes that ServiceLink outlives each PanelLink and keeps its subscriptions when a new link is attached. What it does not do is connect that pattern to the concrete families. So someone wiring up OperatingPanel, a LineReadoutSession window or a QuiescentPoll window has to work out from other code who subscribes, and to what.

I'll add one paragraph to that comment. OperatingPanel is a ServiceClient on its own, because it consumes display, LEDs and the access reply. A window holding a LineReadoutSession or a QuiescentPoll subscribes and passes the answers to its core through Progress/Element and Answer. It subscribes to LineReadoutProgress or QuiescentValue only while the read-out runs or the poll is open. AlarmCounterList, CustomerTextSession, EventLog and EventMemoryReader observe the link directly for what it decodes. A comment is the right place because this is orientation, not behaviour. The method names still need checking against those classes. No code changes and nothing to test beyond the build.